The registry calls that change the store (creating a key, deleting a key, setting a value, deleting a value) save the store and then report success whatever the save did. A program can be told its setting was written when nothing reached disk. These calls should return the save's failure as their own result. Each one should also tell the store what it changed (which key, and which value where there is one), not just ask for a full save. Every call currently repeats the same locking, handle-resolving and access-check steps. That repetition should go, with no change in how the calls answer.

Each entry point does the same opening steps today. It takes the store's mutex with a lock_guard, resolves the handle into a key and its access mask, and then either checks one access bit or splits a sub-key path through ResolvePath. After that, RegCreateKeyExA, RegDeleteKeyA, RegDeleteValueA and RegSetValueExA call store.Save() and discard whatever it returns. The deleting and setting calls then return ERROR_SUCCESS. RegCreateKeyExA saves only when it made a key and then returns as if the save had worked. This is the real defect: a failed write looks like success to the caller.

First I will pull the opening steps into one small object built at the top of each call. It takes the lock in its first member, so the lock is held before Resolve runs and for the rest of the call. It resolves the handle and compares the access mask against a needed set of rights, denying the call when any needed bit is missing. If it is given a sub-key path, it splits that path and reports ERROR_BAD_PATHNAME on failure. Every call then just checks one status. For the single bits in use, KEY_QUERY_VALUE and KEY_SET_VALUE, testing "(access & needed) != needed" gives the same answer as the old "== 0" test. OpenKeyCore, RegCreateKeyExA and RegDeleteKeyA pass no needed rights, as they did before. RegCreateKeyExA keeps its own KEY_CREATE_SUB_KEY check inside the loop, because that right matters only once a missing part of the path has to be made. A plain open of an existing path must still work without it.

Second, I will add a helper that records the change with the store and returns Save's result cast to LSTATUS. Save's return type needs a look to confirm it now carries a Win32-style status that this cast keeps intact. RegCreateKeyExA records the created key and returns early if the save fails. RegDeleteValueA builds a RegistryValue holding just the name, asks the key to delete it, and records that value. RegSetValueExA copies the value into the key and moves the original into the record.

RegDeleteKeyA is the call where order matters. The record must be taken while the sub-key is still reachable, before parent->subKeys.erase, because erasing may drop the last shared_ptr to that key. The record therefore comes first, then the erase, then the save's status is returned. The linear value search in RegDeleteValueA goes away in favour of the key's own DeleteValue. That method needs a look to confirm it matches names with the same case-insensitive NamesEqual rule that the old loop used.

The read paths, OpenKeyCore, QueryValueCore and RegQueryInfoKeyA, only switch to the shared opening step. Their results should stay exactly as they are. Unknown handles, missing keys and missing access should give the same codes as before. The store's own file handling is being split out in parallel, so the recording interface and the change kinds have to exist there before this compiles.

Tests should pin down several things. When the store cannot save, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA and a RegCreateKeyExA that makes a new key must each return a failure rather than ERROR_SUCCESS. A RegCreateKeyExA that only opens an existing key must not save at all and must still succeed. Each change should be recorded with the right kind, key and value name. The access checks should still deny a query without KEY_QUERY_VALUE and a set or delete without KEY_SET_VALUE. Bad paths should still give ERROR_BAD_PATHNAME, and deleting a key that has sub-keys should still be refused.